The chat's status line shows only the mode and the backend ("Reasoning · builtin"). It never says which model is answering, so after connecting to a server with several models, users cannot tell what they are talking to. The status line should also name the active model, as in "Reasoning · kestravel-demo · builtin". The slash menu should also offer commands to list or switch models, reopen an earlier session of the project, undo the last turn's file changes, and show the last turn's diff.

Today the status line joins only the mode and the backend. Every screen and status assertion in the chat tests expects "Reasoning · builtin" or "Fast · builtin". That covers the Ctrl+C quit prompt text, the slash menu header, and the tool-output folding view. The model name belongs between the mode and the backend, so I am inserting it there rather than appending it. Appending would push the transient "press Ctrl+C again to quit" note further along and leave the backend less readable. With the demo backend the name is kestravel-demo. The test fixtures probably get that from the builtin server, so the expectations can hard-code it.

The slash menu grows to include /model, /resume, /undo and /diff, listed between /mode and /quit. The longest name, /resume, widens the command column by one space, so every row realigns. The /model description ends in "ses": the menu truncates at the screen width, and the test should pin that cut exactly rather than widen the screen. The tests need to lock down the new status text in each place it appears, the order and alignment of the menu, and that typing "c" still filters the menu the same way. Every other snapshot that contains the status line will need the same update.